The Change Status dialog is locked to a fixed size computed from its twip design. On small screens or with large fonts it can spill off the screen or cut off its controls, and users cannot resize it. It should fit the screen, be resizable, and reopen at the size the user last left it.

ChangeStatus currently calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips) before createControls runs. The window is therefore pinned to its design size no matter how large the screen is or how much space the laid-out controls actually need. The other dialogs, such as CustomerDetails, GetDetails, PrepPayment and OperatePayment, are moving to a shared WindowSize::fit helper. It takes the design size and the windowSizesFile from m_context.folder. I want ChangeStatus to behave the same way rather than solve this on its own.

The call has to come after createControls. That way the layout exists and fit can respect its minimum size when it clamps to the screen or restores a remembered size. Keeping the design size as the starting point preserves the old look where there is room for it. The include for WindowSize is needed. Like GetDetails, this file may also need core/ProgramFolder.h for folder.windowSizesFile(), so I should check that it compiles.

A test should pin three things. A fresh open starts at the design size on a large screen. The window no longer has a fixed size. A resized window comes back at the same size when reopened.